The engine's test suites use short, generic names like Connection, Tls, Acl, Lifecycle and RequestHead, while other engine tests already use EngineOptions. Connection is also the name of the engine's own connection type, so the test output and filters are confusing. It is also hard to select just the engine tests when the full test set runs, and these names could clash with suites from other parts of the project. The engine's connection tests should carry a clear engine prefix like the others, so they can be picked out and read at a glance. Their behaviour should not change.

This test file holds the engine's connection-level tests. They cover pipelined requests served from the buffer, the raw request copy with an embedded NUL, the 64-header cap, the head size limit, malformed heads, the keep-alive decision, unread bodies, access and error log lines, body reads, stalled bodies, the callback contract, request fields, kept channels, and the 511-byte cut on formatted sends. Every test is declared under the suite name Connection. That name is also the engine type the callbacks receive as `Connection* conn`, so a failure report reading "Connection.KeepAliveDecision" could be mistaken for something about the type itself.

The need is naming, not behaviour. The options tests already use EngineOptions, and the Tls, Acl, Lifecycle and RequestHead suites are getting the same Engine prefix in the same pass. I want every engine suite to share one prefix, so a single filter such as Engine* selects all of them. A generic name like Connection could probably also collide with a suite of the same name elsewhere in the project once everything is linked or listed together. I have not confirmed that such a suite exists, but the prefix removes the risk either way.

I could move these tests into a fixture class, or wrap them in a namespace. A namespace does not change the suite name that gtest reports, so it would not help filtering. A fixture would add structure these tests do not need: each test builds its own TestEngine with its own options and callback. Renaming the first argument of each TEST from Connection to EngineConnection is the smallest change that gives the wanted result. Test names, bodies and the helpers in the anonymous namespace, such as wait_for_line, all stay as they are.

The rename has to cover every TEST in the file. Otherwise the tests would split across two suite names and the point would be lost. That means all fourteen, from PipelinedRequestIsServedFromTheBuffer through FormattedSendIsCutTo511Bytes. Because these are plain TEST macros and not TEST_F, gtest does not need a type named EngineConnection, so nothing else has to be declared. Build scripts, CI filters or documentation that name "Connection.*" would now match nothing and silently run fewer tests. I still need to search the repository for such references and update them.

The same pass also changes how static files are sent, elsewhere in the engine. For plain blocking sockets, file data will go out through sendfile, and the head and body will be corked together. Client sockets will also get TCP_NODELAY. Several tests here exercise those paths without change: KeepAliveDecision and UnreadBodyIsNotTakenForTheNextRequest serve f.txt, and AccessAndErrorLogLines serves hello.txt. I leave their assertions exactly as they are, so they keep checking that replies, byte counts and keep-alive handling are unaffected by the new send path.

Nothing new needs testing for the rename itself. What matters is that the full set runs under the new name: listing the tests should show fourteen under EngineConnection and none under Connection. They should pass as they did before. A run filtered to Engine* should now pick these up along with the other engine suites.